When a slave process closes and hands the focus back to its master, this works on X11, where the slave activates the master's window by its id. On Wayland nothing comes forward. The master's window id means nothing to another client there, and the compositor only lets a client that currently has the focus bring another client's window forward. Users on Wayland desktops are left without the master window in front after the slave closes. The hand-back should also work on Wayland. When it cannot, the slave should say why once, instead of failing silently.

Today GiveFocusToParent writes the close message to the master, reads the reply, and FollowReply splits it on '='. If the first field is RETURN_YES, it calls Native::ActivateWindow with the second field as a window id. After that the stop event is set. That is the whole exchange. On Wayland the id is meaningless to the slave. Even if it meant something, the compositor would refuse to raise a window for a client that does not hold the focus. The master needs an xdg-activation token that the slave obtained while it was still the focused client. Then the master can activate itself.

Timing is the crux. The token has to be requested before the slave sends the close message. Once the master answers, the slave goes on to hide its window, and the compositor would refuse a token to an unfocused or unmapped surface. So I request the token first, at the top of GiveFocusToParent, and pass it into FollowReply. The request is bounded by a timeout, which I set to 1000 ms. That is long enough for a busy compositor, short enough that closing does not look hung. The class comment should tell callers to call GiveFocusToParent before hiding the window.

To pick the surface I prefer QGuiApplication::focusWindow(). It can be null when the seat has no keyboard, so in that case I fall back to the first visible top-level window. If there is none, I record a reason and skip the request. A token is only honoured if it carries a recent input serial. The slave therefore has to follow serials from startup, so the constructor calls Native::FollowInputSerials. The Wayland client behind this tracks keyboard enter, key, pointer enter and button serials.

For the protocol, I extend the reply instead of adding a new round trip for every master. A master that wants a token adds a third field, ACTIVATION_TOKEN_REQUEST, to its "yes" reply. Only then does the slave write ACTIVATION_TOKEN_MESSAGE, '=' and the token. An older master never asks and receives nothing extra, so existing masters and the X11 path are left alone. ActivateWindow is still called first, so X11 behaves as before.

Edge cases: when there is no token, because we are not on Wayland, there is no window, or the request timed out, the slave still answers a master that asked. It sends an empty token so the master is not left waiting. It also logs a warning through Native::WarnActivationUnavailable with the reason, or a generic one if none was set. The header promises one warning per process, so that helper probably deduplicates; that needs a check. Sending happens inside the existing try, so an IOException while writing the token is swallowed like the rest. The header's old claim that nothing is logged no longer holds and must change. New helpers are FollowReply with the token arguments, SendToken and a static RequestToken.

For tests, the X11 hand-back test should run against both the hand-written master and the library's master side. That pins down that the extended exchange does not break X11 focus return. It can be parameterized over "xmaster" and "xmaster-library". Ideally a test also checks that a master asking for a token gets exactly one token message, possibly empty, and that a master that does not ask gets nothing further.